Free space on the emulated store is reported too high when files are deleted, moved out or truncated before anything has asked for a free-space figure on the current device. The bytes those operations gave back end up subtracted twice, so later writes are allowed past the real capacity. Each removed byte should count exactly once, whether it was released before or after the store was first counted.

Right now StoreRelease calls EnsureCounted, which walks the device's store directory with SumTree the first time it is needed and sets g_held to the result. A release only happens after the bytes have already left the store, so that first walk already leaves them out, and then StoreRelease subtracts the same bytes from g_held again. Only the clamp to zero hides how wrong the figure is. In the test I have in mind, a delete, a move to another volume and a truncation all happen before the first FreeBytes call, and the delete, whose release triggers the walk, would come off twice.

My fix is for a release to do nothing until the store has been counted, because the later walk will reflect the removal anyway. A release must still notice when a different device has been opened, though. So I am splitting the generation check out of EnsureCounted into SyncGeneration. It resets g_counted, g_held and g_creationTimes and records the new generation, and both EnsureCounted and StoreRelease call it. After the first count, releases still subtract, and the test should pin that down with one more delete and an exact figure.